In the test runner, a fatal error from the host is thrown as an exception. This throw can pass through Qt's event handling, and tests have to wrap calls in try/catch. A fatal error should instead fail the test that caused it and let the run go on. A test that expects a fatal error should be able to collect the messages and check them.

Today the test main installs a handler through host::setFatalHandler that throws host::FatalError. Tests then catch it or use EXPECT_THROW. Throwing from inside a slot or an event handler is not something Qt supports, so an exception can escape through the event loop. It also forces every fatal path in the code to be written as if it never returns. The header comment for the handler still describes the throwing handler; the alternative is to record the message and carry on. I'll follow that and drop the exception type.

I'll add a default handler to the test support code that reports each message through ADD_FAILURE. The test continues, and the failure is attached to the test that caused it. I'll also add a scoped recorder whose constructor installs a handler that appends to a QStringList. Its destructor puts back the failing handler rather than the empty default, since the default would end the event loop.

Tests like the missing picture and the missing help file then assert the return value, the message count and the file name. This relies on loadPicture returning a null image and the help screen's open returning nullptr once the handler returns. Those return paths are probably worth confirming.